When CUPS has MaxJobs full and jobs arrive quickly, a job can be created, printed and purged between two of our looks at the spool folder. Today nothing notices. The job goes unbilled and no log line says so. Such jobs should at least be named in the log, at a level an operator sees, so the loss on a tracked printer can be followed up. Jobs that stayed listed, or that a pass found anyway, must not be named.

Separately, after CUPS loses its history, a job end under a reused id must not be credited to the old job kept under that id.

Today takeIn reads the spool folder and builds looks from new jobs and from jobs whose data grew or whose control file changed. It asks CUPS only for those jobs through fetchJobsAttributes. If a job's files appeared and disappeared entirely between two reads, its id never shows in any listing, so it is never asked about. Nothing records that it existed. CUPS gives ids in turn, so the gap is visible: any id below the highest one seen that never showed in the folder may be such a job.

The plan is to keep the highest id any look showed (starting at -1) and a set of ids below it that no look has shown yet. On each listing, ids that now appear leave the set. The first look only sets the starting point. A highest id at or below the recorded one, which is what happens when CUPS reuses ids after losing its history, adds nothing. A forward jump larger than 10000 is taken as a restored spool or a reset, not as 10000 vanished jobs, so it just moves the mark. The set is also capped at that size. Within a normal jump, every missing id goes into the set.

Those ids are then asked of CUPS together with looks. This means takeIn can no longer return early just because looks is empty while the set still holds ids. If CUPS answered for at least one job, any unlisted id missing from its answer is gone. It is logged at level 3 unless TrackingState already knows it (copied, pending or written), since a pass may have caught it. Either way it leaves the set. If CUPS answered nothing at all, the set is kept for next time, because an empty answer may just mean CUPS did not answer. Ids CUPS does know are only dropped from fetched: their files will show up soon and they will be taken in the usual way. Those entries have to be freed with ippDelete and removed before the rest of takeIn handles fetched, so that processing only ever sees looks. The "asking cups for" log line keeps counting looks only.

The extra state, unlisted_ and highestListed_, goes in the header along with a set include. TrackingState needs knowsJob, wrapping namesLocked under the mutex. I'm putting the simpler alternative aside. Comparing against CUPS's full job list would miss exactly the purged jobs, and the id gap is the only trace they leave.

The other part concerns keepJobEnds. After a lost history, an end event under a reused id belongs to the new job, possibly created within the same second. Passing it to IPPPrinterManager::keepJobEnd would attach it to the old job. So I skip ends whose id ofLostHistory flags, with a level 6 line. TrackingState gets ofLostHistory, wrapping ofEarlierHistoryLocked.

The test should set a small MaxJobs and stop the daemon with SIGSTOP. While it is stopped, one job prints on the tracked queue and then gets purged by MaxJobs completed jobs on the other queue; lpstat confirms it is no longer listed. After SIGCONT, the vanished id must be logged exactly once. The total count of "came and went" lines must be one, so the other jobs are not named. The earlier seen job must never be named, and only one document is published.